The two ways an operation starts, positional transfers and sequential steps, each repeat the same descriptor acquisition, the same closed-file failure and the same first-run logic, and they can drift apart. Ending a step also passes a result that nothing uses. I want one shared start path, where only the sequential-only decisions differ, and no unused result in step ending, with behaviour kept as it is today.

Today `start_transfer` and `start_step` both return null after dropping `future` when `ctx` is null. Both take `descriptor()`. On a closed file both clear `ctx->backend`, call `release_operation` and return `fail_closed(future)`. Both then call `begin_operation`. After that, `start_step` calls `state.begin()` and either `begin_transfer` or `run_step` followed by `advance_chain`, while `start_transfer` only knows how to begin a transfer. `settle_position` takes a `result` it casts to void, because the position follows `ctx->offset + ctx->done` even when an error stopped the rest. `step_ended` threads that result through for nothing.

I can't fold everything into one function. `start_step` has to set `settles_before_next` after the descriptor is taken and before anything runs, and then it only runs when `claim_idle_chain` succeeds. So I'll split the work in two. One helper takes the descriptor and reports through a bool, rewriting `future` to the outcome when nothing starts. A second helper runs the first piece for either kind of step. I'll drop `result` from `settle_position` and `step_ended`, and `carry_on` has to follow. For a transfer that ends on the loop thread, I also want a single place where the step ends before its future is settled, so the position and chain move first. Callers of the old `step_ended` signature elsewhere probably need a look. Tests should pin down a few things: a file closed between the check and the start gives a failed future on both paths; the position after a partial transfer that errored; a stream read still waiting for `operation_released` before the chain goes on.